When the client is built with g++ 12, sessions misbehave: the request path passes freshly constructed temporaries straight into coroutine calls inside co_await expressions, and that compiler destroys such temporaries twice. This can corrupt the request bodies and the pending entries, or crash outright. The client should work the same way under g++ 12 as under other compilers. The same requests should go out in the same order, each one recorded as pending before it is written, and a write error should still end the session with that request left in flight.

Today every wire request goes through Session::request, a coroutine. It takes a RequestKind, a message::Request body, and optional DeviceCommand and ProbeTarget arguments. It assigns the next id, inserts a Pending entry, and awaits send on the stored writer. refresh_state and carry_out chain these calls, and almost every call site builds its arguments in place inside the co_await, for example wire::GetSnapshot{} or wire::SendCommand{...}, or std::nullopt for the defaulted optionals. Under g++ 12 a brace-initialised temporary in a co_await expression is destroyed twice. Bodies hold strings and patches, and the optionals hold a uid or a host, so that is a real double destruction on the hot path.

I could fix each call site by hoisting every argument into a named local before awaiting. That would mean a local per argument across a dozen awaits, and the next edit would bring the bug back. Instead I want the set of requests decided by plain functions with no coroutine frames involved. opening_requests, tick_requests and plan return a vector of Outgoing values holding the kind, the body and the optional command or probe. A single coroutine, send_requests, then takes the writer, the session and that vector by reference, all named values. For each element it calls a non-coroutine Session::record, which takes the id, makes the entry and returns the ClientMessage. It keeps that message in a named local and awaits send. The only co_await left has named operands. I'll write a comment on Session saying why, so nobody reintroduces inline temporaries.

The order has to stay exactly as it is. The opening sends Subscribe, then Snapshot, ServiceStatus and ShutdownState. A refresh tick sends the same list minus the subscription. ClientRequest::Refresh sends Snapshot and ServiceStatus only. Each other variant produces one request with the same payload moves as before. The command keeps a copy of uid and code, and the probe keeps host and port taken before the target is moved into the body. The entry is still inserted before the write, and send_requests stops at the first error and returns it. The failing entry stays in pending and fails with the rest, as it does now. One small difference: carry_out used std::get for AnswerShutdown as the fallthrough, while plan's if-else chain simply yields nothing for an unmatched variant. Every current variant is covered, so that should not matter.

Since Session no longer writes, it drops the writer member, and the writer is passed explicitly. run_session_with_requests builds the vectors into named locals before awaiting. run_client passes transport::open_channel and Timing{} straight into run_client_with, a coroutine. I'll name both first, to stay clear of the same pattern. The channel opener builds its endpoint inline inside async_connect, so it gets the same treatment.

The session tests probably watch the socket for a quiet period to show nothing more was sent. The reader helper's silent_for does a single fill up to the deadline. If that fill returns early, the helper stops watching before the quiet period is over. I'll make it loop until the deadline, or until EOF with nothing read, so it keeps the connection open and takes what arrives for the whole window.

Tests should pin the exact wire order and ids for the opening, a tick and each ClientRequest kind. They should check that each pending entry carries the right kind, command and probe. They should also check that a write failure partway through returns the error and leaves only the entries made so far, the failing one included. Building and running the suite with g++ 12 is the real check that the double destruction is gone.